On the virtual clock, there is no way for a test to reproduce what happens on the real clock when the machine takes the processor from a program for a while, through load or SIGSTOP. The program's catch-up after such a stall cannot be exercised deterministically. I want tests to be able to simulate that stall on the virtual clock.

The PC is getting a schedule. Delays and retrace waits now run from where the program should be. A wait whose end has already passed ends at once, so a late program makes up the time, and a program that falls far behind is moved on by whole retrace periods while its sound waits for the pictures. On the real clock this happens naturally when the process is stopped or starved. On the virtual clock, PC time only moves when the program waits, so nothing can ever make it late and the catch-up path goes untested.

I'll declare a test hook in this header taking nanoseconds, which needs <cstdint> for int64_t. On the virtual clock it advances PC time by that amount while the program runs. On the real clock it does nothing, because real stalls already happen there.

Tests should pin down the following:
- A stall within the most-behind limit gets caught up without a jump.
- A longer stall jumps by whole retrace periods and moves the sound start on.
- A program that catches up still shows at most one picture per retrace.

The implementation in the source file still needs writing.